In a cluster, an agent's session token can be presented on one node while another node still holds that agent's ID with a connection that is alive. Today the new connection can probably take the ID away from the agent that is still working. What I want is different. The node that holds the ID should ask its agent whether it is still there. Only an agent that does not answer should give its ID up to the connection that came back through the other node. Otherwise the newcomer gets a fresh ID. Only a node may make this check.

The cluster tests run two nodes in-process against a real Redis. They already cover an agent keeping its ID when it reconnects through another node. That path assumes whoever shows the token is the agent itself and the old connection is gone. It does not cover the case where the old connection is still live on the other node. In that case the token would probably win, and the working agent would be replaced. A supporter connected to it would lose it with no fault on the agent's side. That is the gap: presenting a token should not be enough to take an ID from a live agent held elsewhere.

The node receiving the token cannot judge the holder's liveness itself, because only the holding node has the socket. So the receiving node asks the holding node over a signed node-to-node request. The holding node pings its agent and reports "alive" or "silent". If the agent is silent, the ID moves to the newcomer. If it is alive, the newcomer is admitted under a new ID, and its online log line carries a reason, which I name in the admission code (kHeldByLiveAgent) so the test can match it exactly. I prefer this to waiting for the idle timeout to clear the stale entry. A genuinely half-open holder would make the returning agent wait for the full timeout, and a live one would still be replaced.

Timing matters for the tests. nodeConfig hard-codes a 2000 ms idle timeout so refreshes happen every second. I will make idleTimeout a parameter that keeps 2000 ms as its default, and add a slow value of 8000 ms for the new tests. With that value, entries refresh every 4 s, and a silent connection is pinged after 4 s and dropped after 8. The check's own wait then finishes well before any idle handling, so a "silent" verdict comes from the check and not from the timeout.

For the live case, the test should assert several things. Node A logs "agent check id=… from node 127.0.0.1:<b port>: alive". The replayed connection gets an ID different from the holder's, and B's "agent online" line ends with the held-by-live-agent reason. Then, across several refreshes, a supporter reaches the holder through each node and sees its greeting. Finally, A never logs "replaced". For the half-open case, the holder must complete a handshake and then stop answering at the socket level. That needs a silent-agent helper, and a raw websocket helper for the forged request. Whether those helpers already exist in the test tree still needs a look. Once the holder is silent, A logs "silent" and B logs that the agent on A "did not answer", and the agent reconnecting through B keeps the same ID. A drops the old connection at its next refresh; I allow 20 s for that "agent offline" line. After that, a supporter through A reaches the new connection.

There is an edge case: the half-open holder never answers a close frame either. The holding node has to let that connection go on its own schedule, and it must not evict the new owner's directory entry when it does. The supporter check through A after the offline line covers that.

Finally, the check endpoint must answer only to nodes. A request to /agent-check/<id> that has a client header and a bogus signature should get a 404, as if the path did not exist, and no "agent check" line should appear in the log. The endpoint itself, the signing of the check request, and the pinging of the local agent all live in other files that must change alongside these tests.